The render command always writes PNG, whatever extension OUT has, so asking for another picture format still gives a PNG file. Users want the format to follow OUT's extension. The usage text should also say that -j shares files among N workers, and that the default of one per core applies only once there are enough files to gain.

Today the render help entry promises an 800 x 600 PNG, and CliWindow exposes windowPng(), which returns PNG bytes or nothing. I want render to pick the format from OUT's extension, so CliWindow needs something like windowPicture(format) taking one of writablePictureFormats(). The help text should state this rule plainly rather than list the formats, which would go stale. The DIR form still produces NAME-N-P.png, so the help keeps .png there. runRender and the replay shots path that call windowPng() probably need updating, and I need to check how an unknown extension is reported.

The -j wording moves from "processes" to "workers", with the default of one per core applying only once there are enough files to gain. I need to confirm the scheduling code behaves that way. Tests should render to a non-PNG extension and check the output's magic bytes, and check that an unsupported extension fails cleanly.